The benchmark reporter's source does not match the project's current formatting style. A blank line splits the benchmark include from the system includes, and two statements are wrapped at a narrower column than the style now allows. Please bring the file in line with the formatter's output so that style checks pass and later edits do not pick up unrelated formatting noise. Behavior must not change.

The file formats differently from what the formatter now produces. The benchmark header sits in its own include block, set off from the unistd and standard headers by a blank line. The row-name expression in BestTimes, which joins function_name and args with a slash, is broken after the equals sign. The printf that reports each target's time against its limit is wrapped earlier than needed. With a wider column limit and a single include group, the formatter would probably pull the include up against the next one, put the name expression on one line, and rebalance the printf arguments so the at_most value stays on the first line. That is what I'll apply by hand, matching the formatter's output rather than wrapping to my own taste.
This is whitespace only. I have to keep the format string, its argument order, the met/NOT MET choice and the best-time logic exactly as they are. Removing the blank line could in principle change include order under a sorting rule. Here the headers already appear in the same order, so nothing moves. The only test that matters is that it builds and the formatter reports no changes for this file.